The documentation of the slot counts (total, empty, filled) says every envelope and marker outside code blocks is counted. Since then, slot handling has been put on a single walk in which the body of an earlier envelope hides any START lines and markers inside it. The comment should state exactly which slots the counts include, so readers and callers know what they get.

The comment above SlotCounts says a text's slots are every envelope outside code blocks, filled or empty, plus every bare marker. The counting now stands on the shared walk in each_slot. That walk takes an envelope only when its START line is not a code line and does not fall inside the body of an earlier envelope. A START or END line inside a body is treated as plain body text. A bare marker counts only when it is outside code blocks, outside those bodies, and its name has no envelope. The old wording overstates the count: it would include nested envelopes and markers inside bodies, and it never says a marker needs an envelope-free name.

So I am rewriting the comment to describe "the slots as the walk visits them" in those terms. It should also say outright that a marker inside a body or a code block is no slot. The rest stays as it is: the empty ones match list_empty's, filled is total less empty, everything comes from one tally_slots walk, and the error is still "Cannot allocate memory". This is a comment-only change here. The test that fills each case and checks list_empty and only_in_other_bodies against SlotFills probably already pins down the behaviour. It would still be worth adding a tally case where a marker or START line sits inside another envelope's body.